Converting an XML property list to XML is slower than it needs to be. The input is already checked whole, yet it is walked a second time just to measure the output against the size limit. Small inputs that cannot possibly exceed that limit should skip the measuring pass.

XmlToXml opens the text with XmlPlist::Open, which checks it whole. It then hands the result to SourceToXml, which probably measures the output before writing anything, so every value is walked twice. I plan to have the parser keep a cheap upper bound on the output length while it builds its nodes. The bound counts the frame, tags and indentation, and the worst case of five output bytes per content byte. When that bound is within limits.maxBytes, XmlToXml runs Writer<XmlPlist> directly. Otherwise it falls back to SourceToXml as before. A tighter exact count would need the same second walk I am trying to avoid.

The cost is that a refusal the parser does not catch, such as a date outside the writer's range, can now arrive after pieces were already passed to out. The header comment for XmlToXml must say that out has to be able to drop them. Tests should check that output is identical on both paths, that input near the limit still goes through measuring, and that such a late refusal still returns an error.